When a process using a port is killed while it is queuing a send because the port lock is busy, the shared pending queue for that port can be left with a place reserved but never filled. Every later drainer stalls on that place, spinning and yielding before giving up. Nothing behind it is delivered, and once the queue fills, the port is shut down for every process sharing it. Queuing a send, and taking one out, must survive a process dying at any instruction. Other senders and drainers must carry on without losing or duplicating messages.

Today `enqueue` reserves a place in two separate steps, `count.fetch_add` and then `writeIndex.fetch_add`. It then writes the entry's writer, message and skip reader, and publishes the entry last by storing `kEntryPending` into its state. `dequeue`, called with the port lock held, walks from `readIndex` while `count` is positive. On an entry that is still `kEntryFree` it yields, and after more than 1000 spins it returns false, trusting the sender to drain the queue itself. That trust fails if the sender dies between reserving and publishing. The place stays free for ever, `count` never comes back down, every drain stalls on it, and the queue fills until `shutDownPort` runs. A drainer killed between freeing an entry and bumping `readIndex` and `count` leaves the counters wrong in a similar way.

The root problem is that reserving and filling are separate steps. I want them to be one atomic step. Each cell becomes a single 64-bit word: a sequence number in the high half and the packed send in the low half. A cell is free for ring position pos when its sequence equals pos. A sender fills it with one compare-exchange that sets sequence pos + 1 and the send together, so a killed sender has either queued the whole message or nothing. Moving `writeIndex` on becomes a separate, idempotent compare-exchange from pos to pos + 1. Any sender that finds a filled cell at the write index does it, and so does the drainer, so a sender that dies after filling costs nothing. I prefer this to keeping the publish flag and adding a timeout-and-skip for stuck reservations. A skip cannot tell a slow sender from a dead one, and it would either lose a message or deliver it twice.

On the drain side, the drainer frees the cell first by setting its sequence to pos + kQueueSize, then advances `readIndex`. If it dies in between, the next drainer sees a sequence more than one ahead of pos, knows that cell was already taken, and steps over it. This check also covers the case where a sender has already filled the cell for the next round. A sequence exactly one ahead means a filled cell. Anything else means nothing is filled there yet, so `dequeue` returns false instead of spinning. Dropped sends are freed and skipped. The sequence comparisons in `enqueue` and `dequeue` go through a signed 32-bit difference, so wraparound of the indices is harmless. The queue is full when the cell at the write index still carries the previous round's sequence (a negative difference), and then the port is shut down as before.

With `count` gone, `drainLocked` and `unlockPort` need another measure of how many sends are waiting. For that, `waitingSends` takes write minus read. It adds one more when the cell at the write index is already filled but the index has not been moved on, which covers a sender that died after filling its cell. `resetWriter` can no longer flip a state field. Instead it scans the cells and sets a dropped bit on filled cells whose writer bits match, again by compare-exchange. A cell is filled when its sequence modulo the ring size is one past its slot.

The packing limits are worth stating. The message gets 24 bits, which fits a short MIDI message. The writer gets 2 bits, and the skip reader is stored plus one in 2 bits, with 0 meaning none. That only holds if the writer and reader slot counts stay within those bits, which I should confirm. Cells must start with sequence k, so `PendingQueue` initialises them in its constructor. Probably `initialData`'s comment should say the queues number their own cells.

Tests should cover the following. A cell filled without the write index being moved must not block the next sender or the drainer, and it must be counted as waiting. A cell freed without `readIndex` being moved must be skipped exactly once. Filling the ring must shut the port down. Reset must drop only the resetting writer's sends. Sequence wraparound near the top of the 32-bit range must work, and order must be kept across several rounds of the ring.